The directory service address is fixed when the program is built. Anyone running their own directory service, for example on this PC or elsewhere on the network, has to rebuild to point at it. I'd like a `directory_server` setting in configuration.ini that overrides the built-in default. A missing or unreadable setting should fall back to the default. A value that isn't an http:// or https:// address should be ignored, with a line saying so.

Right now `start_steps` assigns `WAVELARK_DIRECTORY_SERVER` straight to `ctx.directory_server`, after finding the program directory and starting the file server. The directory is then fetched before the settings files are loaded, so the override can't come from the normal settings path. I'll read only the general section of configuration.ini at that point, using `read_general_section` and `setting_text` from the config file code. If the file can't be read or the key is absent, I'll quietly use the default. I won't report the read failure here, because the later settings step already reports files it cannot read, and a second message would be noise.

Several values need care. Trailing slashes have to go, because `station_address` appends "/chumby/" directly to the server string. The scheme check matches "http" or "https" exactly. A value with no "://", or with nothing after it, is rejected with a printed line and the default is used instead. It's also worth noting that a value such as 127.0.0.1 becomes more likely once users can point at a local service. The random-station path for the Chumby probably needs its own handling then, since loopback on the device means the device itself.

Tests should cover:
- a missing file
- a missing key
- a value with trailing slashes
- a non-http scheme
- a bare "https://"
- a valid https address kept as given